Several files around the typed-number handling in `SimpleFader` and its typed-fields tests do not match what the project's code formatter produces. Some lines run past the column limit: the `TypedValue` table entries, the `removeIf` filter in the message helpers, a `SCOPED_TRACE` message, an undo-count `EXPECT_EQ` and the `TypedNumber::read` call. A trailing comment is also padded differently from the formatter's style. Running the formatter over these files currently rewrites them, which adds noise to every later change. The files should match formatter output exactly, with no change in behaviour.

Behaviour is fine here. The problem is layout. The test table built in `typedValue` packs several arguments onto one line for most entries, such as "instrument pitch", "wave pitch", "instrument pitch envelope", "loop end PCM" and "loop top DPCM". Those lines run past the column limit the formatter enforces. The "split fine pitch" entry already puts one element per line, so the table is inconsistent with itself. The same overlong-line problem shows up in the `removeIf` lambda filtering `IPR`/`PS::System`/3 messages in both test fixtures, the `SCOPED_TRACE` string built from `c.value`, `c.fader` and `c.typed`, the `EXPECT_EQ` on `getCurrentUndoBuffer()->count()`, and the `TypedNumber::read` line in `SimpleFader::setValueByLineEdit`.

I want to make the files look exactly as the formatter would leave them, not hand-wrap them to a style of my own. If I wrap them differently, the next person who runs the formatter will get a churned file anyway.

For the table, the formatter is probably configured not to bin-pack arguments. Once a braced entry no longer fits on one line, each element gets its own line: name, factory, parameter id, fader list, preconditions, field lookup. That also makes the entries read the same way as "split fine pitch". The lambdas that look up fields by name, such as `typedFieldsNamed(page, "loopTopWidget", "loopTopDecWidget")`, still fit on their own continuation lines, so they stay intact.

For the long call lines, the fix is a break after the open parenthesis or the `=`, with a continuation indent. The `SCOPED_TRACE` concatenation breaks inside the expression and aligns under the argument. The `<< "one step per change"` streaming onto an `EXPECT_EQ` moves to its own indented line. In the `TypedRow` struct, the trailing comment on `shown` loses a space, so it uses the same spacing before `//` as the `stored` line rather than a hand-aligned column.

The care point is that nothing semantic moves. The lambda bodies, the order and content of table initialisers, the radix choice (`m_radix == 1 ? 16 : 10`), and the `fittedStored(m_minimum, m_maximum, m_displayOffset)` call must all come out token-for-token identical. No new test is needed, because there is no new behaviour to pin down. The existing `TypedFieldsTest` cases, including `TypedNumbersPastWhatAFieldShowsTakeItsEnds`, and the row-driven test that checks shown and stored values and one undo step per change, should keep passing unchanged. The real check is that running the formatter over these files afterwards produces no further edits. Other files in the project may have the same drift and probably still need a look.